The time-conversion code uses 64-bit division and modulo, so on targets without native 64-bit division it needs the compiler's helper routines. It should work without them and still split and join FILETIMEs exactly as the system does, right up to the largest FILETIME it accepts.

At present, splitFileTime divides the 64-bit tick count by TICKS_PER_DAY and uses modulo to get the day and the seconds within it, then takes another modulo by TICKS_PER_SECOND for subSecond. Each of those is a 64-bit division. Linking in the compiler's helpers would be the easy route, but the point is that this module needs none of them. My plan is to strip the remainders off one at a time with a plain shift-and-subtract loop: sub-seconds first, then seconds within the day. Below 2^63 ticks there are fewer than 2^24 days, so what remains fits in a uint32, and the year and month stepping, the 146097-day cycle and the weekday can all use 32-bit arithmetic. daysBeforeYear can return uint32 too. For joinFileTime only multiplication is needed, so I widen days to uint64 before multiplying by SECONDS_PER_DAY and then by TICKS_PER_SECOND.

The risky spot is the top of the range, where a truncation or a wrong carry would show up. The test should convert 0x7FFFFFFFFFFFFFFF and pin every field: 30828-09-14 02:48:05, subSecond 4775807, weekday 4. It should also check that 0x8000000000000000 is still rejected, which probably leaves year at 0.